The FTPS client can send commands and pull raw data or listing lines, but it cannot work with files as files. There are no parsed directory listings (MLSD/LIST/MLST) and no single-file download or upload that handles an existing target by a chosen conflict mode. There are also no recursive multi-file download, upload or delete operations with per-item events, cancel and error-policy control. Callers have to rebuild all of this themselves. I want these operations on the client, with the local side pluggable and the real disk as the default. Size lookups should also work on servers that refuse SIZE after a listing.

Today the client stops at the data-connection layer. Retrieve and RetrieveLines run a command over a data channel and hand back bytes or lines, and PrepareDataChannel sets the channel up. Nothing turns listing output into entries, although a list parser and a file-info type already exist in the ftp folder. SizeFromListing is a virtual stub that returns -1, and its comment says listing parsers are meant to override it. So GetFileSize on a server without SIZE simply fails unless someone subclasses the client. The missing piece is the file-level layer above the data channel.

I'll add three groups of public members, each implemented in its own source file so the main file does not keep growing. The listing group holds ListDirectory, the MLSD and GetFileList overloads (parsed entries, raw lines, or lines to events), GetNameList and MLST. The transfer group holds DownloadFile and UploadFile plus stream-level forms that carry the part of the conflict mode that makes sense on a stream. The multi-file group holds DownloadFiles, UploadFiles and RemoveFiles. With parsing available in the base class, SizeFromListing gets a real implementation there, using MLST or LIST. That is better than leaving it to subclasses: every user gets the fallback, and it stays virtual for anyone who needs something else.

The local side goes through a file-system adapter rather than direct file calls, so users can redirect transfers to memory or an archive. The pointer is not owned and null means "use the disk". I keep a disk adapter as a member and select between the two in one accessor, so the rest of the code never has to check for null. The conflict modes, copy modes, case conversion and error-handling enum come from the shared transfer types header, so this client can probably behave like the other transports. OperationErrorHandling defaults to trying all items, and CopyEmptyDirs defaults to true.

For multi-file calls I want every item to fire a before event with Skip and Cancel, and an after event carrying an error code (0 means success) and a comment. Folder creation fires the same pair. Cancel has to end the whole call without surfacing as an error. I'll make the cancel path a noreturn throw, caught by a wrapper that runs the whole call, and track nesting depth so that only the outermost call swallows it. Renaming on conflict goes through OnFileNameChangeNeeded, with a predicate that checks whether a candidate name is free. SkippedByMode reports whether the last single transfer did nothing because of its mode.

There are several edge cases. Listing lines can end in CR LF or a bare LF, and an unterminated last line must still be kept. ListDirectory changes folder, so it must return to the starting folder afterwards. MLSD entries that cannot be parsed are dropped rather than raised as errors. ProFTPD answers SIZE with 550 while the transfer type is ASCII, which is exactly the state a listing leaves behind. GetFileSize therefore retries once after TYPE I when the first answer is 550. RestartFrom defaults to -1 on the file forms, probably meaning "let the mode decide".

Tests should cover several behaviours. A 550 SIZE reply should lead to TYPE I and a second SIZE. A listing split at both kinds of line end should keep a trailing partial line. Skip in the before event should suppress the after event for that item. Cancel at any depth should return quietly with no later items touched. The error policy should decide whether a failing item stops the run. Mask matching should respect CaseSensitive. Empty folders should be created only when CopyEmptyDirs is set. The working folder should be the same after ListDirectory as before it.